Every place that sends a uid/key/value verification request builds a default PCS_KeyValueRequest and then fills its three fields one at a time. This is repetitive, and a field can be left unset without anyone noticing. Callers should be able to build the request complete in a single step, ideally as a const value.

Today PCS_KeyValueRequest only has the implicit default constructor. So BuddySearch::Asny_searchBuddy2, Asny_ReqChannelAddBuudy and CImAddBuddy::ReqAddBuddyByScoreVerify each repeat the same four lines: declare the request, then assign uid, key and value. Those lines differ only in where the uid comes from. I want a constructor that takes uid, key and value, so each caller becomes one const declaration. The strings come in as temporaries from WStringToString, so I take them by value and move them into the members, which needs utility. I keep a defaulted default constructor because unmarshalling almost certainly needs to build an empty request before filling it. That is probably also why I don't turn the struct into an aggregate with brace initialisation, since it has virtual overrides.

The wire format does not change. marshal and unmarshal stay as they are, and the log lines still read req.key and req.value after construction. In the same pass I fold the repeated forEachWatcher3 call and the log call for the score results into a single notifyScore helper. A test should round-trip a request built with the new constructor through marshal and unmarshal and check that the three fields match.